Removing nodes, removing a client, or undoing a failed node creation can delete a subclient policy. This happens to a backup set that has no owner and no recorded maker, for example one stored before makers were recorded. If a node that goes stood on it under an instance that has no record of its own, the backup set is treated as a node creation's and removed. A policy's ordinary nodes can meet that test, and so can any node removed after its agent-1030 nodes are already gone. Policies must survive these removals. A backup set should go only when its own maker node goes.

Today `madeByNodeCreation` decides the fate of a backup set that has no owner and no maker row. It keeps the set if the set holds a policy's agent type. Otherwise it removes the set when the going nodes recorded in `NodesGone` meet two conditions: one of them stood on it with `noInstanceRecord` set, and none had agent type 1030. `YK_GOING_NODE` computes that flag by checking whether an instance entity exists for `n.instance`. The idea is that a node creation under a default instance, with no record, leaves the backup set it makes without an owner.

That signal is too weak. A policy's subclients are reached by id, and a node of some other agent type can stand on the policy under an instance that has no record. Removing that node then takes the policy with it. Order also matters. If the 1030 nodes go in one removal and a plain node goes in a later one, the later removal has nothing left that marks the set as a policy. An ownerless backup set cannot really be told apart from a node creation's. So the safe default is to keep it, and to remove it only with positive evidence that its maker is among the nodes going.

I will replace `noInstanceRecord` with `madeIt`. The evidence comes from the row keys. A creation writes the backup set, then the subclient under it, then the application row, all in one write. So for a node at ekey n, the maker pattern is this: the entity at n-1 is a subclient with the node's subclient id and parent n-2, and the entity at n-2 is a backup set with the node's backup set id. The application row's `modified` time must also lie between the backup set's `modified` and one second after it, because the write can cross a second boundary. The query needs the subclient and backup set kinds as ?1 and ?2, so the WHERE parameters move to ?3. A small helper binds both kinds for the two callers. In `undoCreation` the creation's own mark is stronger than the row keys: if it names a backup set, I set `madeIt` for that id directly. That covers a set the creation made, and also one passed to it that was judged a node creation's when it was passed.

Some cases fail the row-key test. If the set has been modified since it was made, or the subclient was reused rather than created, the pattern no longer matches and the set stays. That is the conservative outcome, and it fits the goal. The 1030 check and the agent-type check stay as they are.

This only closes the gap within a single removal. To survive across removals, the evidence of a policy must outlive its own removal. Schema step 13 adds triggers for that. When a 1030 node or the policy agent-type property is deleted, the triggers record an ownerless backup set's maker as its own create operation. The comments on `StoodOn`, `YK_GOING_NODE` and `madeByNodeCreation` need rewriting to match. The schema comment on `level_maker` needs the same.

Tests should pin down several cases. A policy that carries a non-1030 node under an instance with no record stays when that node goes, whether through node removal, client removal, or an undo. A policy whose 1030 nodes were removed first stays when a later plain node goes. A node created under a default instance of an agent type without instances takes its backup set with it on removal and on undo. A set whose record changed after creation stays. The shared helpers are probably worth moving into a common header so a separate policy-removal test can reuse them.